Trimming Unicode white space off a string goes wrong when the text is not valid UTF-8. A stray continuation byte or a sequence cut short can be read as white space and trimmed away, and a lead byte near the end may send the scan past the text. Broken bytes should be kept as they are and stop the trimming at both ends, while valid white space is still trimmed.

Right now `decode` assumes its input is valid UTF-8, and `lead_length` gives 2 for any byte from 0x80 up to 0xBF. So a stray continuation byte is treated as the start of a two-byte sequence. For "\x80\xa0x" that decodes to 0x20, a space, and the front of the text gets trimmed. The backward loop in `trim_unicode` also steps back over continuation bytes with no limit. A run of five or more gives `decode` a length it was never meant to handle. A truncated lead at the end, as in "\xe3\x80", probably lets the forward scan read past the text, though that loop's bounds still need a look.

I would rather have broken input decode to something that is not white space than reject it earlier. That way the loops need no new error path. `decode` returns 0xFFFD when a single byte is 0x80 or above, or when a following byte is not a continuation byte. `lead_length` returns 1 for bytes below 0xC0. Going backward, I step over at most three continuation bytes and then require that the lead's `lead_length` matches the span. If it does not, trimming stops. Tests should check that mixed Unicode spaces are trimmed, that a zero-width space is kept, and that the three broken cases come back unchanged.